The quiz, course, nine-grid round and product editor pages each carry their own copy of the same list-panel wiring: laying out beside the list, re-querying, passing status text on, opening a row, deleting checked rows and setting the state of checked rows. The copies differ only in their texts, their database calls and whether a state change is confirmed first, and they are already drifting apart. The pages should share one implementation of this behaviour, with each page stating only what is its own. Every page should behave exactly as it does today.

Today CQuizEditor binds six list-panel events (EVT_LIST_LAYOUT, EVT_LIST_QUERY, EVT_LIST_STATUS, EVT_LIST_OPEN, EVT_LIST_DELETE, EVT_LIST_SET_STATE) in BindChildEvents. It binds them with tag 0 from the constructor and again with TAG_LIST from OnCreate, and every handler starts by returning early unless the tag is TAG_LIST. OnQuestionOpen loads the record through LoadRecordById and raises DescribeReadFailure's text when loading fails. OnDeleteChecked asks AskYesNo, runs WriteCheckedRows with DeleteQuizQuestion, raises DescribeWriteFailure("") on failure, and otherwise clears m_question if its _id is among the ids before calling RemoveCheckedRows. OnSetStateChecked does the same write with UpdateQuizQuestionState and then clicks the panel's query button to refresh. The course, round and product editors each hold their own copy of these handlers.

The copies differ in data, not in logic. The quiz page has no bulk failure text and changes state without asking. The course and product pages confirm a state change and have their own failure texts. The round page also has its own text for a failed open. I plan to make a common base, CEditorPage, that owns m_target and m_listPanel, does the binding, the tag checks, the status forwarding, the delete and set-state flows and RefreshList. Each page passes it a CEditorPageRules value with the list config, the tag, the question texts, optional failure texts and the two row writers as lambdas. That table sits in an anonymous namespace in each page file, so the per-page difference can be read in one place. I prefer this to a helper the four pages would each call. A helper would still leave six handlers and six Bind calls per page, and these are exactly what drift.

A few hooks stay per page. LayOutBesideList replaces OnListPanelLayout and keeps the same geometry. OpenRow fills the quiz fields after LoadOpenedRecord, which probably reports the failure itself, using the page's open-failure text if it has one, and returns false. ForgetDeletedRows keeps the rule that m_question is cleared only when its own row was deleted, so no other row's _id remains for the next save. The base should call this hook only after the write succeeded, and then remove the checked rows.

Empty texts need care. With no bulkFailureText the base has to keep today's quiz behaviour: show the database's own reason when there is one, and stay silent otherwise. A missing stateQuestionEnd must mean no confirmation, as on the quiz and round pages now. The tag-0 binding before creation should probably be handled by the base constructor, with BindListPanel(true) called from OnCreate, so events before creation stay ignored as before. The quiz BindChildEvents then only binds the pick, save and cancel buttons.

Beyond this file, the course, round and product editors move onto the same base. Each removes its bulk-failure constant and its copies of the handlers, and calls BindListPanel(created). Headers must drop the removed handler declarations and m_target, and declare the overrides. The course page's old RefreshList also updated its section buttons, so that still needs a look. The places in the quiz page that called QueryQuestions directly, on create and after a save, now call RefreshList.

Tests should pin down the following for the quiz page. Deleting with a refused write keeps m_question and the rows. Deleting the row being edited clears m_question, while deleting other rows does not. A state change writes without any prompt and then refreshes. A failed open raises the reason and leaves the fields as they were. For the course page, a state change still asks first and shows its own failure text.